When velm_web starts as root inside an unprivileged user namespace, such as a sandbox or rootless container set up by an ordinary user, it tries to drop to www-data or nobody and fails with a setuid error, so the server never starts. Root there is only root in name and is a plain user outside. In that case the server should keep running as the namespace's root and print a note, not exit.

Today drop_privileges returns early when geteuid() is not 0. Otherwise it picks the first user of SERVER_USERS and calls setgroups, setgid and setuid, and any failure goes to fail("setuid"). In a user namespace created without real root, the server's user or group is often not mapped. Then setgid or setuid fails, and probably setgroups too when setgroups is denied. So a root server there cannot start. Dropping is also pointless in that case, because the namespace's root already maps to an unprivileged id outside.

I'll check this before switching. I read /proc/self/uid_map and gid_map, whose lines each give "inside outside count", and find where an id lands outside. The condition is: uid 0 is mapped and lands on a nonzero outside uid, and the target user's uid or its gid is unmapped. If so, I print a message naming the user and return. If the maps can't be read or root isn't mapped, I take the existing path, so on a normal host, where root maps to 0, nothing changes. I'm not ignoring setuid failures in general, because that would hide real misconfiguration on a real root host. A mapped user in a rootless namespace still gets the switch. Tests should cover the map lookup: ranges whose count stops before the id, the first id past a range, and several lines.